When VANTOR_XSRF_KEY is unset, every regeneration of a beego project draws a new random XSRF key. The generated conf file then changes on every run, which adds noise to diffs and replaces a key the project already uses. If a project was generated before and the user set no key, its existing key should be kept.

Right now LoadSettings reads VANTOR_XSRF_KEY. If it is empty, it draws a key with RandomXsrfKey. If it is set, it checks the value with IsXsrfKey, which lives in the anonymous namespace. After that, nothing can tell a drawn key from one the user gave. So the Generator cannot know when it should prefer the key already in the output directory. I'll record that in Settings as xsrf_key_given, set from whether the variable was non-empty. I'll also move IsXsrfKey out of the anonymous namespace and declare it in the header, so the beego side can probably use it to check that a key read from an existing conf file has the drawn form.

The Generator needs the output directory and the file list, so it takes a run::GenContext. Callers of its constructor need a look. A key the user gives must always win. A missing or malformed existing key should fall back to the freshly drawn one. Tests should cover three things: xsrf_key_given is true only when the variable is set, IsXsrfKey accepts and rejects keys as before, and a second run without the variable reproduces the first key.